The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some call wraps follow a different column limit than the rest of the project. Everything should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, EditorText keeps its whole body on one line. The from_chars call in StrictNumber breaks its arguments under the opening parenthesis. Other files have the same habits: one-line helpers such as isBlank, RoundToInt32 and DotSizeOfItem, lambdas in DecodeConfig that pack two statements onto one line, and a condition in LoadConfig that wraps mid-expression. The cause is probably formatter settings that were never applied consistently: short functions are allowed on a single line, and the column limit is narrower in places. I am re-running the formatting so that function bodies always go on their own lines and long calls break after the assignment rather than inside the argument list.

This is whitespace only. No token, comparison or return value changes, so StrictNumber still rejects a doubled sign or a leading space, non-finite results and trailing text, and EditorText still returns SingleText(value). The other touched files need the same pass so the whole project matches. No new test is needed; the existing tests should pass unchanged, which confirms that behaviour is intact.